The select-mode, select-matrix and link-data dialogs each build the same list-plus-OK/Cancel layout by hand. The OK button is the default, and Cancel rejects the dialog. Keeping three copies in sync is error-prone, and any tweak to button order, labels or object names has to be made everywhere. These dialogs should share one layout, with the same look and behaviour as today.

Today TSelectModeForm creates lbData, then builds its own "&OK" button (object name btOK, set as default) and "&Cancel" button (btCancel). It places both in a stretched QHBoxLayout under the list inside a QVBoxLayout, and wires Cancel to QDialog::reject. TSelectMatrixForm repeats this exactly. TLinkDataForm does the same, except that btLoad is added to the button row first, ahead of the stretch. I want one shared helper in its own header that takes the dialog and the list widget. It does the layout, creates the buttons with the same labels, object names and default flag, and connects Cancel to reject. It returns the OK and Cancel buttons plus the row layout.

Exposing the row is what lets the link-data dialog keep its extra button without a second helper variant: it inserts btLoad at index 0, ahead of the stretch, as before. Each form still connects OK to its own click handler, because that behaviour differs per dialog. The form keeps its btOK/btCancel members by assigning them from the returned struct. Callers no longer need the QHBoxLayout and QVBoxLayout includes, except that link-data probably still includes QHBoxLayout for the row type. A test should pin down that the object names, the default button, Cancel rejecting, and btLoad being first in the row all survive.